When a download file cannot be written, the caller only receives a bare system error. It cannot tell which directory was involved, so it cannot report a useful cause to the user. The failure should carry both the target directory and the system's reason, so the problem can be shown or logged clearly. The wand must still keep its records when this happens.

Right now SaveRecords calls WriteDwlFile, and a std::system_error from the write passes straight up to the caller. The error code survives, but the directory the file was meant for is lost. The target depends on state: FDwlDir when a new file is wanted, otherwise the directory of FPrimaryInDwlFileName. Code further up does not know this, so it cannot name the place. I'll work out that directory before the write. Then I'll catch the system_error and rethrow it as a type derived from std::system_error that keeps the original code and exposes Directory(). Because it is still a system_error, existing handlers that catch the base type keep working. Building what() as "Download file cannot be written in DIR" plus the system's reason gives a readable message with no extra work.

The existing test only expects std::system_error. I'll tighten it to catch the new type. It should check that Directory() equals the DwlDir passed in and that code() is no_such_file_or_directory. It should keep asserting that WandCmdClearWandData is never sent and that the session ends. The caller's logging of the cause, probably in the main loop, still needs wiring up separately.